Straight-line and arc moves that pass close to a singularity break the arm's limits. Near a wrist singularity the tool moves only a little while some joints swing a long way. Pieces are sized only by tool distance and tool turn, so the timing can't slow down where those joints need it, and joint or tool limits get overshot. I want Cartesian motions to keep within their limits tightly everywhere, including a down-and-round line near a singularity and a circular arc. The timing test's tolerance should get tighter too, not looser.

Today plan_along splits a Cartesian motion into pieces with piece_count. That count is the larger of path length over knot_spacing and tool turn over knot_turn, clamped between 2 and max_knots. It then solves inverse kinematics knot by knot, seeding each solve only with the previous knot, and rejects any step where a joint moves more than max_knot_jump. position_now and velocity_now read the motion back through the local helpers piece_at and interpolate. Both treat each piece as a straight joint-space segment, so the velocity is the knot difference times the timing's rate.

The trouble is that piece size follows the tool, not the joints. Away from singularities a 2 mm or 1 degree tool step means a small joint step. Near a wrist singularity the same tool step can turn a joint by many degrees, anywhere up to the 20 degree jump limit. The timing changes speed piece by piece, so it only sees a coarse average over such a piece. Inside that piece the true joint and tool speeds, read through the Jacobian, can exceed the limit.

I'll turn the knot solving into a lambda that takes a piece count. I'll run it once at the usual count, then find the largest joint change between neighbouring knots. If that exceeds a new bound of one degree per piece, and the cap isn't already reached, I'll solve again with the count scaled by that ratio and capped at max_pieces. That cap is raised to 4000 because these refinements need far more pieces than before. I'll regrid uniformly rather than insert knots only around the bad stretch. The waypoints come from place(t) and slerp at evenly spaced t, and keeping pieces even keeps the path parameter simple for the timing. It costs more inverse kinematics calls, but only on motions that need them.

A few edge cases matter. The second solve can still fail, and its error must be passed on just like the first. One pass may not bring every step below a degree, because the worst region gets finer only in proportion. I accept that rather than loop, and the max_pieces cap bounds the work. A motion already at the cap skips the retry. The jump check against max_knot_jump stays in the solver, so configuration flips are still refused.

The interpolation helpers should no longer live privately in this file. I'll call joints_along and slope_along instead, probably shared with the timing code so the arm and the timing read the knots the same way. Those helpers need to exist there with the same piece semantics. velocity_now becomes slope times the place's rate times the override over 100. That matches the old arithmetic, assuming slope_along gives the knot difference.

The line timing test should pin this down. I'll start cases from Cartesian poses reached by a joint move, so a start like home is stated in tool terms. I'll add a down-and-round line near a singularity and a move_circle arc. I'll tighten the worst-limit tolerance from 1.03 to 1.02 while still requiring the motion to reach the limit at 0.98 or more, with slack under 0.1. That checks the finer pieces don't just buy safety by running slower.